The file check reports problems such as a missing „;“ separator, but it says nothing when a file mixes character sets, for example some lines in UTF-8 and the rest in Windows-1252 (DOS). The umlauts on those lines then print wrong ("MÃ¼ller" instead of "Müller", or "�"), and the user gets no hint why. The check should name the first line in the other character set, explain the effect and advise saving the whole file in one character set.

In Pruefung::pruefen, the satzFertig callback on DateiDruck sees every record as a Datei. It counts m_saetze and tracks whether a „;“ occurs and where the first line with "," or a tab is. After the run, a missing semicolon becomes a Befund that is prepended. The reader probably already detects the encoding and notices lines in the other character set. I want Datei to expose that through fremdeZeile() (0 if none) and istUtf8(), which still needs a look or needs adding there. In the callback I copy both values every time rather than only the first, because the reader keeps this state for the whole file and the last record carries the final answer.

After the run, if fremdeZeile is nonzero, I build a Befund for that line. Its text depends on the main character set: in a UTF-8 file, a stray line prints "�"; in a Windows-1252 file, a UTF-8 line prints mojibake like "MÃ¼ller". Unlike the separator notice, which applies to the whole file, this one belongs to a specific line. So I insert it before the first finding with a higher zeile and do not prepend it, which keeps the list in line order. A test should cover a UTF-8 file with one cp1252 line, the reverse case, and a clean file that gets no finding. It should also check where the finding lands among the existing ones.